Today the link reads the monotonic clock before and after every frame it dispatches. Models that time things have no arrival time for the frames they receive. In a burst, frames spend more time reading the clock than being published. Each socket read should yield one arrival time that the models get, with timing samples taken sparingly.

Right now CutFrames takes base::MonotonicNs before and after each Dispatch and after PublishChanges, and it passes the first reading as nowNs. The dispatcher then calls Receive without any time, so a model that times moves or give-ups would have to read the clock itself on every frame. I want to stamp the time once per socket read in ReceiveBatch and hand that stamp to every frame cut from those bytes. The dispatcher converts it with base::SteadyAt and calls a new virtual ReceiveAt on the model. By default ReceiveAt forwards to Receive, so models that keep no time are untouched. For the latency histograms I time the first frame after each read, plus one frame in every kTimingStride of a burst.

This only works if MonotonicNs and steady_clock are the same clock, because the models will compare the stamp against steady_clock::now. The test should check that SteadyAt(MonotonicNs()) falls between two steady_clock::now readings taken around it. Each bound should be checked with less-or-equal, since equal readings can happen.